ACK and NACK reply buffers are allocated on the MIDI parsing side and passed as raw pointers to the outgoing-transfer slots, which then own and delete them. Nothing records or checks that hand-off between threads. We want ownership transfer made explicit and checkable, so misuse is caught.

Today TransferInManager::parseMessage builds a TransferBuffer with fromReply and emits it through sigOnSysExCommandAck or sigOnSysExCommandNack. OnSigSysExCommandAck and OnSigSysExCommandNack wrap the raw pointer in a unique_ptr, so the slot owns it, and return early if it is null or empty. The connection is probably queued across threads, so the pointer silently changes owner and thread with nothing marking when. I plan to use the hand-over and take-over helpers in base/ThreadHandoff.h rather than switching the signal to a smart pointer. That keeps the existing signal signatures and the unique_ptr pattern in the slots.

The sender marks the buffer right before emit, and each slot marks it first thing, before the unique_ptr takes it. The sender must not touch the buffer after handing it over. In the NACK path the id is already read before emit and only logged afterwards, so that holds. In the ACK path the log runs before the hand-over. The slots can receive a null pointer, so I still need to check that take-over accepts null. A test should pin down that each emitted buffer is taken over exactly once on the receiving side, and that access after hand-over is flagged.